The SlugifyView tests construct the screen from a bare back callback and include a text-tools-only test helper header. The screens now take a tool context that carries the tool's catalog name and the back action. The test needs to build the view that way, through the shared screen-testing support, so it compiles and stays in line with the other tool screen tests.

Right now the test includes "TextToolsTestSupport.h" and constructs SlugifyView with only a lambda that sets wentBack. The sibling screens (FindReplaceView, CaseConverterView, WordCounterView, the password views, Lorem Ipsum, Emoji Search) are all moving to a context argument built by toolContext from the tool's display name plus an optional back callback. Their tests move to the shared "support/ScreenTesting.h" header at the same time. SlugifyView follows that pattern, so its test breaks until it passes a context.

I swap the include and build the view with toolContext(QStringLiteral("Slugify"), ...), keeping the same lambda. That way the existing assertions still check the behaviour they checked before: focus lands on the editor, the "slug-will-appear-here" placeholder shows, and going back sets wentBack. The name string should be the catalog name the browser would use. "Slugify" is probably that name, but I still need to confirm it against the catalog. The test fixture SlugifyViewTest still derives from TextToolScreenTest, so ScreenTesting.h probably has to provide that fixture. I need to check that it does.